The fuzz harness answers every message box from the fuzz bytes. It checks after each step that every file that was in the data folder keeps its bytes unless the step saved over it or the sequence made it. The host already remembers when a Yes or OK answer confirmed replacing a file. It does not remember when a Yes or OK answer confirmed deleting files. The harness comment now says a file may go after a confirmed deletion, so the host must report when a box that asked about deleting files (German "löschen" or English "delete") was answered Yes or OK since the last step reset.

Today showMessage picks an answer from the bytes, or takes the first and least changing answer when the bytes are used up or only one answer exists. It sets replaceConfirmed_ only when the answer is Yes or OK, the box offered more than one answer, and the caption or text asks about replacing. forgetStep clears that flag along with savedTo_ and chosen_. Nothing comparable records a confirmed deletion. A file-keeping check that honours "a file may go after a confirmed deletion" therefore has nothing to ask.

I am adding an asksToDelete helper beside asksToReplace. It looks for "löschen", "Löschen", "delete" and "Delete" as substrings of the text. It is a separate flag rather than folded into replaceConfirmed, because the two cases permit different things: a replace lets a file change, and a delete lets it vanish. Keeping both lets the check stay strict. The header gains deleteConfirmed() next to replaceConfirmed(), plus the member, and forgetStep resets it.

While I restructure the condition I change no behaviour. The old code set replaceConfirmed_ = true only on a match and never cleared it within a step. I write both flags as an OR with their previous value. That keeps them sticky across several boxes in one step: a later Yes to an unrelated box must not erase an earlier confirmation. The single-answer guard still applies. An OK-only notice that says "deleted" is not a confirmation, because the user had no choice. Matching by substring is loose. "Delete" would also match a button caption quoted in the text, and "gelöscht" would not match "löschen". I accept that looseness, as the replace detection does.

A test should pin down several things. With bytes chosen to answer Yes to a YesNo box whose text contains "löschen", deleteConfirmed() is true and replaceConfirmed() is unchanged. A No answer leaves it false, and so does an OK-only box. forgetStep clears it. A later Yes to an unrelated box in the same step keeps it set. The file check in the harness still needs a look to make sure it actually consults deleteConfirmed() before tolerating a missing file.